Under load, such as about 50 clients signing in and fetching at once, the central server's request threads spend a large share of their time, roughly a fifth, faulting memory pages back in. Memory freed by one request goes back to the system and has to be fetched again by the next. The server should keep freed memory for reuse so requests stop paying that cost.

Today the CentralServer constructor only fills in defaults, such as the relay host and the database file under dataFolder, and optionally creates the FreeSlotCache. It leaves the allocator at glibc's defaults. Requests free database pages all the time, because a write on any other connection empties a connection's page cache, and they also free reply buffers. With the default trim and mmap thresholds, glibc hands that memory back to the kernel, so the next request takes page faults to get it again. I'll make the fix at the allocator level with mallopt instead of pooling buffers or changing SQLite's cache. The churn is spread across SQLite and Qt, and I don't control most of those allocations.

I'll raise M_TRIM_THRESHOLD to 256 MB and M_TOP_PAD to 16 MB, and raise M_MMAP_THRESHOLD to 32 MB so that large reply buffers come from the heap and not from a fresh mmap. I'll make the call once in the constructor, before any threads start allocating. The trade-off is a higher resident size that stays up after a spike. This depends on glibc (malloc.h), so it probably needs a guard if the project builds on other platforms. A unit test can't easily pin this down. At most it can check that the server still starts and serves. The real check is profiling fault counts under concurrent sign-ins.